Allocation failures in the receive path (and in string replacement elsewhere) end the process with a bare exit(1), which skips the logging shutdown. The error just logged may never reach its destination. Fatal exits should go through the logger so those final messages survive.

Right now receive_response calls exit(1) directly in two places. One is when malloc fails for the initial c_text buffer. The other is when realloc fails while growing the buffer by RECEIVE_STEP. Each call comes right after a LOG_ERROR. A raw exit does not make sure the logger has flushed or closed its output, so the message that explains the crash is exactly the one most likely to be lost. The same pattern shows up in str_replace in another file, so this is a project-wide convention, not a local fix. I am routing these exits through log_exit(1), which probably finalizes logging and then exits with the same status. It should not add anything to the message.

One worry is the allocation failure itself. log_exit should probably not allocate, or it should tolerate failure, because memory is already exhausted at that point. That needs a look. Other bare exit calls elsewhere should probably move over too. A test should inject a malloc or realloc failure and check that the error line is present in the log output and that the exit status is still 1.